When a configured identity value such as productname, manufacturer, productfamily or info does not fit in its fixed-size string field, it is silently cut down. A truncated name can end up matching a different source. Such settings should be rejected with a clear error instead of being shortened.

Today CParser::Setting joins the value tokens into szValue with single spaces. For productname and the other identity keys it hands szValue to SetText, which writes it into a field such as twidentity.ProductName sized by sizeof. A value that is too long is probably cut at that size, and nothing tells the user. Two long names that share a prefix would then collapse into the same identity. I want one check before the per-key branches. It covers productname, manufacturer, productfamily and info. If szValue.size() is at least sizeof(TW_STR32), I report an error saying the key is longer than sizeof(TW_STR32) - 1 characters, and I return without setting anything.

I am putting this here rather than in SetText because SetText probably serves other callers where truncation may be fine. It also cannot report which key was at fault. I am assuming all four fields are TW_STR32, and I still need to confirm that for info. Keeping the comparison at >= leaves room for the terminator. A test should pin the boundary: a 33-character name is accepted, a 34-character name gives the error, and the identity field stays unchanged. Note that the joined length counts the spaces between tokens.